Job operations (backup, restore, delete, synchronise) report what they did by writing into an outcome object that the runner passes them, and they each clear the running flag themselves when they refuse or stop early. That is easy to get wrong. Each operation should instead hand back its own result: a default "nothing ran" result on early exits, and the recorded result when the engine ran. Sequences should combine the results of their steps.

Today TJobContext holds a TJobOutcome reference that each operation fills, and TJobOperation::Run returns void. In TRestoreOperation::Run, each early exit except the CancelledAfterCollection one resets runner.JobRunning itself before returning. That covers nothing to restore, a refused password, revision choice answer 2, and no folder chosen. The password branch is even conditional on CancelRequested. These duplicated exits are fragile. The existing test has each step zero JobRunning ("each half ends as a run would"), yet the sequence keeps the runner until its last step, so the flag is not the real signal. I'll make Run return TJobOutcome. Early exits return an empty outcome, and the success path returns recorder.finish(...). That assumes finish returns the outcome, which I still need to confirm. The outcome member then goes away from TJobContext.

In the header, the Restore and Delete declarations change to match, and so do Backup and the three sync operations. TJobSequence has an edge case. Its result should be the outcome of the last step that actually ran, so a later step that refuses does not wipe an earlier one. filesDeleted should be the OR of all steps. The runner also has to take the return value, which needs checking. Tests should pin down that refused runs report nothing ran. They should also pin down how a sequence merges ran and filesDeleted across steps.